The TIFF writer can only produce classic TIFF. It uses 32-bit offsets, so any file whose image data passes 4 GiB cannot be written. It should be able to write BigTIFF when the data needs it, so that large images can still be saved as files libtiff opens correctly.

Today the writer context holds the compression, photometric, quantizer and similar settings, but nothing about the file's layout. Everything downstream assumes classic TIFF. The header writer emits "II" 42 with a 32-bit first-IFD offset. Strip offsets and byte counts go out as LONG arrays. The EXIF and GPS directory writers return uint32_t positions and cast stream positions to 32 bits. Past 4 GiB those casts silently truncate. The writer context needs to know whether the layout is BigTIFF, and code deciding when to fall back or fail needs a single place to ask how far an offset may reach. So I am giving the context a bigTiff flag, defaulting to false so current output is unchanged, and a MaxOffset helper that returns 0xFFFFFFFF for classic and INT64_MAX for BigTIFF. I prefer this to scattering the limit as literals.

The header, the IFD writer's entry sizes, and offset-valued tags all have to follow the flag. That covers strips, JPEG interchange and sub-IFD pointers. EXIF and interop directories should probably use the same layout as the directory that points at them, since libtiff reads them that way. Tests should check that classic output stays byte-identical, and that a BigTIFF file opens in libtiff with TIFFIsBigTIFF true and pixels that match.